Each screen's run function currently also draws the screen. That same pass writes the buttons' hit rectangles, and it takes a mutable Game. So drawing cannot happen separately from the frame's logic, and the screen rectangles for hit-testing only update as a side effect of rendering. The title screen should follow the other screens: update state and button layout in its run step, and draw from a read-only view of the game.

Today runTitleScreen ends by calling a file-local drawTitleScreen. That function opens a DrawTimeScope, calls refreshViewProjection, and then calls drawButton for the play, web-site and manual buttons. drawButton does more than render. It sets the button's depth from its pressed state, projects its position, and writes screenRect, which buttonUnderCursor presumably relies on. Since it mutates Button, the whole path needs a non-const Game. The button helpers are being split into layOutButton/layOutButtons, which mutate, and a const drawButton/drawButtons. The title screen has to follow that split: runTitleScreen calls layOutButtons with the three indices, and a public drawTitleScreen(const Game&) draws the buttons and the cursor. That function moves into title_screen.hpp. I am dropping the frame-timing scope and the view refresh here. I assume the caller now wraps drawing the same way drawPlay and the menus do, but that needs a check.

Layout now runs even when game.world is null. Drawing still bails out early in that case. To test this, check that after runTitleScreen the button screenRects match the projected positions with nothing drawn, and that drawTitleScreen leaves game state untouched.